The PKCS#12 import tests only use files where both the key and certificate are encrypted and a MAC is present. Files exported without a MAC, or with unencrypted contents protected only by the MAC, go untested. Loading of both kinds should be covered so that regressions in these paths are caught.

The fixture setup exports a set of .p12 files with openssl through exportTo. Today these cover the standard password, the password bytes older OpenSSL derived from UTF-8 "Zoë", an empty password, a certificate-only file, an EC key, and a file that is not PKCS#12 at all. Every file with a key encrypts its contents and carries a MAC. That leaves two layouts with no fixture. One has no integrity MAC, so a loader must not require one. The other has key and certificate bags stored unencrypted, so the password is only used to check the MAC.

I plan to add two exports built from the same pair and pass strings: one with -nomac, and one with -keypbe NONE -certpbe NONE, commented to note that only the MAC uses the password. I reuse exportTo rather than writing byte blobs by hand, to match the other fixtures. The tests that use these files still need writing. They should check that both files load with the correct password. For the plain file, they should also check that a wrong password fails through the MAC check. What a wrong password should do for the nomac file needs a look at the loader's intended behaviour.